Today, only some of the program's entry points from the Qt event loop run their code through the guarded error handling. Menu actions for recent pilots, the help dialog's Close button, status-line offer buttons, and the file watcher's timers and change notifications are connected straight to their handlers. So an error raised there can escape the event handler instead of showing an error box with the system's reason while the program carries on. Every slot reached from the event loop should be guarded the same way, with the error box over the right window, or over no window for timer-driven work.

Dialogs already offers guarded(parent, command). It runs a command and shows any error it does not handle itself in an error box over parent, and the program goes on. But the doors from the event loop are plain QObject::connect calls with lambdas or member pointers. Several exist: QAction::triggered in the recent-pilots menu, QPushButton::clicked in the help dialog and the status line, QTimer::timeout plus QFileSystemWatcher signals in PilotWatcher, and PilotWatcher::changed in PilotDocument. None of them goes through guarded(), so an error in any of them leaves the handler. Wrapping each lambda by hand in guarded() at every site would work, but it is repetitive and easy to forget. It also fits poorly where the slot is a member pointer such as &PilotWatcher::check or &PilotDocument::diskChanged.

So I want one template, connectGuarded(sender, signal, receiver, slot, window), on Dialogs, with the same shape as Qt's connect plus a window. It builds a lambda that calls guarded(window, ...) around the real slot and connects that lambda with receiver as context, so the connection goes with the receiver. The hard part is matching Qt's rule that a slot may take fewer arguments than the signal. Qt works out a functor's arity by trying to call it, and a generic lambda that returns an inferred type would get instantiated with every prefix. I declare it returning void so that Qt hands it all the signal's arguments. Then a small helper, guarded_call::call<N>, checks with is_invocable whether the slot takes the first N arguments. For a member pointer the check is made on Receiver*. If the slot does not take them, the helper recurses down to N-1, and it hits a static_assert when even zero fails. This handles clicked(bool) with a no-argument lambda and changed(optional<Bytes>) with diskChanged.

The lambda captures this, so Dialogs must outlive every receiver. The comment says that, and the callers need to respect it. When window is nullptr, the box has no parent, which is right for timer-driven work. The header needs <QObject>, <tuple>, <type_traits> and <utility>. The index-sequence lambda uses a template parameter list, so C++20 is assumed. Callers have to get a Dialogs&: RecentPilots::fillMenu, TfrmHelp, StatusLine, PilotWatcher and PilotDocument now take one and connect through it.

Tests should pin down three things. A slot that throws, reached through a connected signal, shows the box and does not propagate. A no-argument slot works on a signal that has arguments. A member slot receives the signal's argument.